The 104 server accepts connections from any master, and qxSvr.ini gives no control over that. The [Svr104] section should be able to restrict which masters may connect, cap how many can connect, and set the bind address. If those settings are mistyped, the server must refuse to start rather than quietly serve everyone.

Today Init reads Oa, Ca and Periodic from the [Svr104] section of m_ini, then dlopens the library and opens the databases. Nothing decides who may connect. I am keeping the allowed masters, max masters and bind address in a ConnectionPolicy member, m_policy, which is loaded from the same ini. Its Load reports the offending value through an out string. Keeping it as one object exposed read-only through Policy() means the slave wiring can consult it later without re-parsing.

Failure handling matters most. If Load fails, I print the bad value, print the usual "Init done" line, and return before dlopen. Nothing gets opened, so IsOk stays false. The alternative of logging and carrying on with defaults would leave the server open to everyone, which is worse than not starting. Free probably has to cope with nothing being opened, and that still needs a look. IsOk's comment should say this. Tests should pin down two things: a malformed AllowedMasters leaves IsOk false and reports the bad value, and a valid policy round-trips through Policy().